When a program's text ends in a `getnum(` or `getche(` that follows a `'}'`, the loader treats that stray brace as closing main and takes the trailing name as a user function. The run then calls that phantom function instead of the built-in, so the error and its line differ from what the frames show. The run should call the built-in and report "semicolon expected" where the `;` is due.

In find_operation, a name token that is not listed becomes a CALL item whenever function_of_id for its id is non-negative. The loader probably ends main at the `}` inside the `'}'` literal, reads `getnum(` as the start of a function definition, and registers a function under getnum's id. The expression code then resolves the built-in getnum through that entry and calls a body that does not exist. The frames call the built-in, so the error should come from the built-in path. My fix is to require tok->builtin < 0 before a name can count as a user-function call. Built-ins then keep their own handling however the loader filled the table. I could change the loader so it never records such a function, but its reading of the text should stay as it is. The guard at the call site is narrower.

A test should pin the program "int x;\nmain() {\nx = '}' + getnum(" to "semicolon expected" on line 2. The random-program list should also include a value that ends in `getche(` after a real call, which checks that both built-ins behave the same way next to a user function.